The flat controls and the main window each carry their own copy of the same small Win32 chores. These are reading a window's text, answering WM_PAINT and WM_ERASEBKGND, releasing mouse capture and checking whether the button came up inside the client area, and sending the parent a BN_CLICKED command. The copies have begun to drift: one uses a fixed 256-byte caption buffer, another keeps its own text helper. I want every control to share one behaviour for these chores, so that a fix made once applies everywhere.

In the moving label, HandleMessage answers WM_PAINT by calling Paint and returning 0, and answers WM_ERASEBKGND with 1. OnButtonUp calls ReleaseCapture, gets the client rectangle, builds a POINT from the sign-extended LOWORD and HIWORD, and reports a click only if the press began on the label and the point lies inside the rectangle. NotifyClick sends WM_COMMAND with BN_CLICKED to the parent. A file-local WindowText reads the caption. The check box repeats all of this. The main window has TextOf and PointOf, and the list box builds its points inline. The cause is not a single bug. The same code has been copied around, and the check box's fixed buffer is where the copies already differ.

I'll move WindowText, a ReleasedInside(control, lParam) check and NotifyClicked(control) next to CreateControlWindow, and I'll make AnswerPaint return an optional LRESULT for the paint and erase pair. A base class would fit less well, because the main window is not a control and it paints the same way. One detail needs care. ReleasedInside must release capture whether or not the press began on the label, just as the old code did. So I call it first and test wasPressed after it. If I wrote the test the other way round, short-circuiting would skip ReleaseCapture. The label still sends a notice only when style_.clickable is set.

The other users have to move with this. The check box stops using its buffer, MainWindow drops TextOf and PointOf, and the list box switches to PointOf. The tests should show that a label releases capture even when the press began elsewhere. They should also check that a release inside sends exactly one BN_CLICKED only when the label is clickable, that a release outside sends none, and that WM_ERASEBKGND still returns 1. Captions longer than 255 characters should now read in full.